The main window is fixed at its designed size. On a screen whose free area is smaller than that, for example a scaled screen or one with a panel, the window runs past the edges. Its lower part, including the status log, cannot be reached, and today only its title bar is kept on screen.

The window should fit the free area, frame included, and show whatever does not fit through scrolling. It should still be centred once the window manager has framed it. It should adapt again when a panel appears or disappears, so that every control stays reachable.

Right now `Creer_Controles` calls `setFixedSize(Px(12000), Px(10860))` and parents every control straight to the window. The start-up then shows the window and calls `Centrer_Sur_Ecran(f)`. When the design is taller than the screen's free area, the placement rule keeps the frame's top-left corner on the area, and the bottom is simply cut off. Since all the controls are placed by twips coordinates on the window itself, there is nothing that could scroll.

I don't want to rescale the layout, because it is measured for an 8.25-point face and absolute positions. Instead I'll put a `QScrollArea` (`Defilement`) over the whole client area. Its widget is a surface fixed at the designed size, and every control goes on that surface in place of `this`. This covers the top buttons, the tab control, the tab-header images and labels, and the status log `T_Statut`. The pages inside `Onglets_Appli` are already children of the tab widget, so they move with it. The area gets no frame and `Qt::NoFocus`, so Tab still walks the controls, and the scroll area brings the focused control into view. I'll override `resizeEvent` to keep the scroll area filling `rect()`. I'll also pull the designed size out into `Taille_Conception()` so it isn't written twice.

Fitting works like this. `Taille_Libre`, which is placement code, gives the client room: the free area less the frame edges known so far, with two pixels' slack at a fractional scale. If the design is taller than that room, the height is clamped and a vertical scroll bar's extent, read from `PM_ScrollBarExtent`, is added to the width. If the width then exceeds the room, it is clamped too. If the height was still the designed height at that point, a horizontal bar's worth is added to it, capped at the free height. An invalid free size leaves the design unchanged. `setFixedSize` is only called when the size actually differs, which avoids needless resize churn.

Placement has to fit and centre together, and do it again once the frame is known, because before framing the edges are unknown and the fit is too generous. So I'll add an overload of `Centrer_Sur_Ecran` that takes an adjust callback and runs it before `Centrer_Dans` each time it places the window. `Ajuster_Et_Centrer` passes `Ajuster_A_La_Zone_Libre` through it. The start-up's `Form_Load` has to call `f.Ajuster_Et_Centrer()` in place of the bare centring.

For panels I'll connect `QScreen::availableGeometryChanged` on `screen()`. While the window is hidden or minimized I skip it. Otherwise I refit, and I recentre only when the size changed or the frame no longer lies inside the new free area. That way a panel that leaves the window's spot alone does not move it. One edge case: the connection is made to the screen at construction, so moving the window to another screen probably won't be followed. That still needs a look.

Tests under the X session should show the main window, call `Ajuster_Et_Centrer`, and check that the frame is centred on the free area. They should also add and remove a panel and check that the window refits and its frame stays inside the area. A scroll test should confirm the status log can be reached. The close notice test should compare against the whole screen rather than the free area, since a task bar now reserves room.